When the status inspection finds a latest verify state that did not verify, it opens and parses that file a second time just to explain why. That is wasted work, and the verdict and the warning can disagree. If the file is rewritten between the two reads, status can report "unverified" with no warning, or attach a read error to a verdict taken from different contents. The file should be read once per inspection, so that the verified flag, the speedup and any "cannot read" warning all describe the same contents. The standalone summary check should behave as it does today.

Today `inspect_latest_verify_result` calls `inspect_verify_state_summary`, which reads and parses the file. On any `Error` it quietly returns `{false, nullopt}`. Then, only when the state is not verified, it calls `verify_state_problem`, which reads and parses the same path again to turn a failure into a "cannot read …" message. The comment on that helper admits the second read. Two reads of a file that other processes write give two chances to see different bytes. A parse that fails the first time and succeeds the second leaves an unexplained "unverified". The reverse pairs a warning with a verdict from other contents.

I want one read that yields either the parsed JSON or the problem text, and the caller branches on that. A `std::variant<Json, std::string>` from a `read_verify_state` helper fits well. I also split the field checks (object, `verify-result`, speedup) into a pure `verify_state_summary(const Json&)` that never touches the disk. I considered having the summary function return the warning too, but that would mix two concerns into a wider return type. The public `inspect_verify_state_summary` keeps its path-taking signature. It now reads through the same helper and still maps a read failure to `{false, nullopt}`, so its callers see no change.

Edge cases: a file that parses but is not an object, or lacks a proper `verify-result`, is still unverified with no warning. The old code behaved the same way, because the second parse succeeded there. An unreadable or malformed file gives a warning and leaves `verified` false and `speedup` empty, since those are the defaults of `LatestVerifyResult`. With no path found, the result returns early and unchanged. Tests should cover three cases: malformed JSON gives the warning text with verified false; valid JSON that is unverified gives no warning; and a verified state carries its speedup with no warning.